When a new question set replaces the one on screen, the position counts kept in Mark carry over from the earlier set, and the position label still shows a value. A new set should start at its first question with nothing counted. The tests should also check that Return in the RandomAll input box acts as Ok.

Today, switching sets with a command leaves the Mark rows whose XX was filled while the student stepped through the earlier set. The earlier set and the new one would then look as if positions had already been counted. In the test, after pushing cmdNext and calling UpDateMark, one Mark row has XX set. After the command I want zero such rows and an empty lblX. The new-set path runs through useQuestionSet, which is currently only declared. I am making it clear Mark.XX, reload wq, start at the first question and refresh the controls. I put the clearing in that one entry point, not in each command, so that every selection path gets it, and cmdLoad and resume go through it as well. Clearing only when QVR5 is present matches how the Mark handling is guarded elsewhere.

For the input dialog I am extending the existing RandomAll test. I set "2" in txtInput and raise KeyDown with a carriage return, then settle. The dialog should be gone, the set should hold two questions, and txtK should read "All".